Creating or altering a procedure, function or trigger with a long body takes noticeably longer than it should. Binding checks every statement, and that path repeatedly does work that rarely matters. It lower-cases names that are almost always plain ASCII and often already lower case. It copies whole table descriptions for each INSERT or UPDATE. It searches every translated statement for a marker that can only appear in AFTER triggers over text, ntext or image columns. Module creation should be faster on large bodies, with exactly the same results and error messages as today.

The binding code for a module body walks each statement, translates it, and checks it against the tables it names. `lower()` is used across this code for names and simply calls `QString::toLower()`. That goes through the Unicode tables and, as far as I know, builds a new string every time. Identifiers here are nearly always ASCII and often already lower case. So I want a fast path: scan once, and if any character is at or above 0x80, fall back to `toLower()` so non-ASCII behaviour is unchanged. If nothing lies between 'A' and 'Z', return `s` itself, which is implicitly shared and so not copied. Otherwise copy the string and shift only the ASCII capitals, starting from the first one found.

`bindable()` caches whether a table can be bound now. It keys a `QHash` on `lower(n.display())`, which costs a display string plus a lowered copy on every lookup. A body names only a handful of tables, so a small vector of name parts with a linear, case-insensitive, part-by-part comparison is cheaper than building that key. Using `std::equal` over both ranges means names with different part counts never match. Comparing parts separately is, if anything, stricter than comparing a joined display string. `Qt::CaseInsensitive` folds case rather than lowering it, which should agree with `toLower()` for real identifiers, but it is worth keeping in mind.

For INSERT and UPDATE, `resolveTable` returns a `TableTarget` by value. For a kept table, that means copying a whole description that already exists in the session. I am adding `sharedTable` in the translator, returning `std::shared_ptr<const TableTarget>`. It hands back the kept target directly when its database already matches the catalog name. In every other case it builds a fresh target. `resolveTable` stays for its other callers and moves out of the pointer when it is the only owner. The insert path uses `sharedTable`, and `writeTarget` has to return the shared pointer too, so its signature and the update path change with it. `hasColumn` is then given `*target`.

The Msg 311 check runs `sql.contains(kLargeOfTrigger)` on every statement. That marker is only placed into the source columns of the inserted and deleted pseudo tables, and only for AFTER triggers whose columns are text, ntext or image. So while setting up those pseudo tables in `bindModule`, I record in a binder flag whether any column got the marker. The search then runs only when the flag is set. When it is not set the marker cannot be in the SQL, so the outcome is unchanged.

Elsewhere, `sqlId` copies and replaces on every call even though names rarely contain a double quote. It now does so only when a quote is present, which is the same idea as the `lower()` fast path.

Tests should pin down several things. `lower` must handle mixed case, all lower case, and non-ASCII input exactly as `toLower` does. A body that names the same table with different case, or with a different number of parts, must bind as before. Invalid-column errors for INSERT and UPDATE must still fire. Msg 311 must still be raised when an AFTER trigger over a table with text, ntext or image columns reads them, and must not be raised otherwise. Kept tables reached through another database name must still report that database.